The Hanzi and pinyin boxes in the main window do not give back every character that goes into them. A no-break space comes back as a plain space. A line separator comes back as a line end. A pasted paragraph separator, U+FDD0 or U+FDD1 also turns into a line end. This happens both when Convert reads the box and when text is copied out of either box. As a result, the window can convert a text differently from the batch converter. What goes in should come back unchanged, and the window's output should match the converter's for every character the program's text can hold.

Today the box's byte copy is built from toPlainText(), and copying out of either box goes through Qt's default mime data for the selection. Qt's plain text turns a no-break space into a space and line and paragraph separators into line ends. A paste goes through Qt's text document, which starts a new block at U+2029, U+FDD0 and U+FDD1. Once that happens, the character itself is gone: all that remains is a block boundary, and reading it back yields a line end. So Convert sees different text from what was pasted, and copying out loses characters as well.

The fix belongs in the memo class, not here. A new block can remember which separator started it in its user state, both when text is pasted and when SetBytes fills the box. The raw selected text, which keeps every other character as it is and puts U+2029 between blocks, can then be patched at each block boundary: the stored separator goes back in, or a line end where the block holds none. Bytes() and the mime data for a copy both have to read through that path. I could try to keep Qt from splitting blocks at these characters instead, but the document does that on insert, so recording the character is the simpler route. toPlainText() is not virtual, so overriding it would not reach Qt's internal copy anyway.

In this test file I want two things pinned down. The first is a data-driven test, boxesKeepEveryCharacter. It pastes a text, clicks Buttonhtop, and checks three things: the Hanzi box's full text read back, a select-all copy of the Hanzi box, and a copy of the pinyin box. The expected pinyin is the input with each hanzi replaced by its syllable. That probably relies on CheckBoxpykg being off so no spaces are added, so the test sets it off. The rows cover no-break spaces next to ordinary spaces and a line separator. They also cover separators at the very start and end, consecutive separators, U+FDD0, and U+FDD1 next to a real line end. A last row repeats all of them 10,000 times, so a large paste, which may take a different path, is covered too.

The second test compares the window against the batch converter over every code point the program can hold. It skips surrogates and CR and LF, and it skips anything TextCodec::HasGb18030Code rejects, since such characters cannot survive the byte form anyway. It puts a line end after every 128 characters. The text is fed in parts of about 70,000 characters, each cut just after a line end, because laying out a large box takes more than linear time. Each part goes to a file in a QTemporaryDir. The converter named by MORVANE_CONVERT runs on that file through QProcess, and its standard output is compared with what the pinyin box copies out. On a mismatch, the failure message gives the offset of the part so it can be found.

Some of this still needs a look. The build has to define MORVANE_CONVERT for this test target and make sure the converter is built first. WriteFile must already be a helper in this file or next to it. The converter's exit code should be checked, and the wait should allow generous time per part.

Elsewhere, SetBytes needs a branch for short texts that contain a kept separator, so the box is filled through the insert path that records the separator. Large texts already go in piece by piece, and that path should insert the same way.